The registry-row helper that finds a row's hive and key also carries the value name, even though the name is just another cell of the same row. Removing a row therefore matches the hive prefix twice. Each row should be matched once, with the key separate from the value name, and nothing users see should change.

Today `RemoveRow` calls `MatchHivePrefix` on the Location to decide whether to act and which statement number to trap under. Then, inside the trap, it calls `TargetOf(location, name)`, which matches the same prefix again and packs the name into `RegistryTarget`. `SaveRegistryRun` also passes the name through `TargetOf` only to read it back. I will make `TargetOf` take only the location and return the rule and the key path, stripped of every occurrence of the prefix. `RemoveRow` can then use that result both for its early return and for `target->rule->deleteStatement`. I will read the name from column 2 inside the trapped block, where it is used.

Behaviour should stay the same. An unknown prefix still returns silently, outside any trap. In `SaveRegistryRun` the name is now read after `triedValues.insert`, and only when a target exists. If that read throws, the row still counts as tried and the loop breaks, so this order still needs a look. Tests should cover three cases. A row with an unrecognised prefix does nothing and reports nothing. A known prefix deletes the right name under the right hive and key path, but only after it is saved. A prefix that appears more than once is stripped everywhere.